At start, a damaged settings file is moved aside and the analyzer runs with defaults. When another running program holds the file's lock, though, it cannot be moved. The analyzer should still start cleanly on defaults without touching that file, and say so in one line.

Today runAnalyzer takes the store path from QSettings and passes it to settingsguard::checkAtStart. It then hands both the outcome and the path to settingsguard::notice, which probably uses the path to word the one-line message about a file moved aside. The guard is getting a second way out: a damaged file whose lock another program keeps past the start's wait has to stay where it is, and this run must simply not use it. The notice then depends on which path was taken, not just on the store's name, so I want the outcome itself to carry everything the line needs. notice will take only the StartCheck. I'm not pre-formatting a message in runAnalyzer, because the guard knows best what it did. The comment here has to name the new case.

The tests need to pin down three things. First, an empty lock that a living writer has just made, and fills during the wait, stays, and the settings text is untouched. Second, a damaged file whose lock another process keeps past the wait is not moved. Third, the printed line still says defaults are in use. I drive the wait through a SeamClock so the writer's step lands inside it.